When the database server runs inside the client, a file the user picks in the parameter window can be the account set's own database file. The pick may be the file itself, another name for it, or a symbolic link to it. Loading it as an SQL script, opening it as a template, or scrambling it with the developer's tool reads or writes it behind SQLite's back, and that gives up the set's locks. Such a file should be refused. The set should stay untouched and locked, and the user should be told why in plain words.

Today XorCopyFile opens the source with QFile::open and the target with QFile in WriteOnly|Truncate or ReadWrite mode. Neither check asks whether the path leads to a database file the server holds. Any other name for that file opens like an ordinary file. Under POSIX locking, closing a descriptor on that file from this process drops the set's locks. loadSqlFile in the parameter window has the same problem when it opens the picked script.

I'll route both opens through HeldFiles. The source goes through its QFile overload. The target goes through the descriptor overload with O_WRONLY, adding O_CREAT|O_TRUNC when truncate is 1, and the descriptor is handed to QFile with AutoCloseHandle. If the hand-off fails, I close the descriptor myself. When errno is EBUSY I throw a DataError built from HeldFiles::pickedFileText on the native path, so the user reads the refusal and not "cannot read". The existence check becomes QFile::exists, so no QFile has to be constructed early. The old code opened the target ReadWrite where WriteOnly is enough. reportFileError currently rewraps every std::runtime_error into an engine-worded DataError. It has to rethrow a DataError untouched so the refusal text survives. The header comment needs to mention the new throw. Template loading probably goes through HeldFiles elsewhere, and that still needs a look.

The test should cover script, template and scramble. The script should be tried with the set's file itself and a hard link, and the template and the scramble with a hard link and a symlink, plus an ordinary script as a control. Each held case must show exactly the refusal message, an empty editor, unchanged set bytes, and a set that still keeps others out.